Each window backend (Qt, headless, Win32) keeps its own copy of the same code for looking up pictures, labels, timers and menu items by name and index. Each copy also declares its own map key type, and the key types differ slightly between backends. The copies have already started to drift apart. I want a single shared lookup and key used by all backends. Missing controls should still be reported with the same "no <kind> <name>" out-of-range error as before.

Today QtWindow has a file-local Find template that looks up {id.name, id.index} and throws std::out_of_range with "no <kind> <name>". Its menuItem method repeats the same pattern inline with "no menu item". The headless and Win32 windows each have their own near-identical copy. These copies already differ. Headless keys on std::pair<std::string, int16_t> and copies the name into a std::string. Qt and Win32 key on string_view pairs. Win32's version takes a const map and a const char* kind. Every copy also makes the caller spell out the control type as a template argument. I'll move one FindControl and one FindMenuItem into a shared control_lookup header, along with a common ControlKey. Each backend includes that header and keys its Controls maps on ControlKey. FindControl should deduce the return type from the map, so callers stop naming it.

Headless moves to string_view keys, including its menu map. That is only sound if the ControlLayout and MenuLayout names outlive the window. That holds if the FormLayout the window references stays alive, but I still need to confirm it. Win32's timer lookup has its own body, so I will leave it alone. Win32 drops its private ControlKey alias in favour of the shared one. Tests should confirm that a lookup hits the right control by name and index. A missing name or index should throw out_of_range with the same message as before, for each kind and for menu items.